Top-k searches get slow in two cases. When the choices are prepared texts, the first search builds their length index while still holding the Python interpreter lock, and it cannot be interrupted. When the choices are not prepared, the search gets no length information at all, even though reading Python strings already gave each text's character count. The index build should run like other long work, without the lock and open to interruption. Unprepared choices should also benefit from the counts the reader already has.

Right now length_index_of builds the LengthIndex inline, with the interpreter lock held, the first time a prepared input is searched. It returns nullptr for anything that is not prepared. On a large column the build blocks every other Python thread and ignores Ctrl-C. I want to run the build through run_released as a single chunk, so the lock is dropped and an interrupt can stop it. That means the function has to report failure, so I am making it return a bool and pass the index back through an out-parameter. topk then returns nullptr when the build is interrupted. Once the lock is dropped, another thread could finish its own build first. So I build into a local and only store it if length_index is still empty. Columns longer than UINT32_MAX rows get no index, because the index stores its rows as uint32.

For unprepared choices, the search now accepts a ChoiceLengths. It holds the index pointer together with the reader's char_counts span, and topk passes both. The search falls back to counting characters itself when the reader's counts are missing or include a text too long to keep. Tests should cover three cases: the same top-k results with and without prepare, and with and without reader counts; an interrupt during a first search on a large prepared column, which should raise and leave the index unset; and a second search reusing the index once it is built.